mkmedium's command-line checks mislead people. It counts the --label length in bytes, calls the result characters, and never says that Windows shows only part of a long volume name. Contradictory options (-q with -v, --check with --iso, --label without --iso) are accepted or answered with a bare usage line. A missing operand, often swallowed by --launcher or --iso as its FILE, is also met with only the usage line. --version omits the copyright, the licence and which launcher would be used. Each of these should say plainly what is wrong, before anything is written.

Today CheckLabel takes std::strlen of the label and accepts 1 to kLongestLabel, which is 32. The refusal says "1 to 32 characters", but what it counts is bytes. A label with accented or non-Latin letters is refused well under 32 characters, and the message is wrong about why. Still, the 32-byte limit is real: xorriso refuses a longer primary volume name, and only after the medium is written. So I need two counts. I count characters to judge the length the user meant, and I keep the byte count so the xorriso limit is caught up front. When the characters fit but the bytes do not, the message names the byte count and suggests fewer characters beyond ASCII.

To count characters I let FoldNameCase carry the label into the text form names use. It is UTF-8, so I then count lead bytes in its output. Characters are counted in UTF-16 units, since Joliet counts that way, and a four-byte sequence (lead byte of 0xF0 or more) counts as two. If the conversion fails, the count is 0 and the label is refused like an empty one. The buffer is 4 * kLabelBytes + 1, so any label longer than 4 * kLongestLabel bytes skips the conversion and counts as 0. Such a label cannot fit anyway, and the check keeps the buffer from overflowing.

Windows shows the Joliet volume name, which holds only 16 UTF-16 units. A label of 17 to 32 characters is valid but will appear cut short. I don't want to refuse it, because the primary name keeps it whole. Instead, TellLabelCut prints a note, only when an image is made and -q is not given. MakeMedium calls it once the place checks have passed and before the medium folder is created, so the note comes only for a run that goes ahead.

The contradictions get their own check, run after --help and --version have returned and before the operand count. That way "-q -v a b" names the conflict rather than failing later. --check with --iso is refused because --check reads an image given as MEDIUM. --label without --iso has nothing to name, and its wording depends on whether the task is --check. The label test compares the pointer against kDefaultLabel. That works only if the parser leaves the default pointer in place when no --label is given, which I should confirm.

With too few operands, the usage line should fit the task (the --check form takes MEDIUM|IMAGE.iso). It should also say which single operand arrived. The likely cause is "--launcher stage medium-x", where --launcher takes stage as its FILE, so I scan argv for --launcher or --iso followed by a word and name what each took. --version gains the copyright and licence lines and the default launcher. FindDefaultLauncher reports where it looked. When the path list is empty, the program's own path could not be read, and the output says that instead of an empty list.

Tests should pin each message: the contradiction texts, "--launcher took stage as its FILE", and the --check usage form for "--check stage". For labels, a 32-character ASCII label passes, a label of fewer characters but more than 32 bytes gets the byte message, and an empty label gets the characters message. A 17-character label with --iso prints the Joliet note, and the same run with -q does not.